The window tracker reads the window list four times a second and hands every answer to its tick handler on the main thread, even when nothing on the desktop has changed. A quiet desktop therefore still wakes the main thread on every tick. Answers should reach the handler only when the windows or the displays have changed since the handler was last told, or when a fresh answer is explicitly wanted.

Today the tracker's tick calls the async list's `list()`. The worker reads the windows, and the answer is always posted back through the main-thread executor to `onTick_`. The comparison has to happen on the worker. If I compared on the main thread I would save the handler call but not the wake-up, which is the whole point. So the async list needs a second entry point, `listChanged`, that takes what the caller was last told as a shared const vector. When the fresh list equals it, no answer comes and the handle simply ends. The queued implementation can probably use a post variant that sends nothing back when the work yields nothing, and that still needs a look. Without `told` it behaves like `list()`.

Displays matter too: the tracker should pass `told` only when the current displays equal the ones last handed on. Restarting should clear `told`, and so should a new `tellAgain()`, because a newly made frame needs placing. The fake and wrapping lists in the tests must implement the new method. A test should show that an unchanged list ticks once, and that a moved window, `tellAgain`, a changed display, or a restart each give exactly one more tick.